The argument readers (Wisp_GetArgs, Wisp_GetArgsVA and the single-argument getters) report a missing argument as ENOENT. That is a platform errno, easy to confuse with unrelated failures. Callers need a library-defined, documented code for "record lacks this argument" so they can reliably tell it apart from a type mismatch or bad format.

Today Wisp_GetArgsVA first checks every conversion against the record. It returns ENOENT as soon as Arg yields nullptr and EINVAL on a type mismatch, all before writing any output. Wisp_GetStringArg and Wisp_GetIntArg follow the same pattern. Reusing ENOENT means the meaning and numeric value come from the system's errno table, not from the library. I'd rather publish a named constant in the header, WISP_MISSING_ARGUMENT fixed at 75, and keep EINVAL for mismatches and bad formats. A plain enum keeps it usable from C and C++ without a new type, and the header comment on Wisp_GetArgs has to name it instead of ENOENT.

All three readers must switch together, or callers get inconsistent codes. Any code still comparing against ENOENT probably needs a look. The existing test for failing without touching outputs should pin the literal 75 for a missing %p, keep the EINVAL cases, and confirm that s and d stay untouched.